When a reference-clock divider has no driven AUX clock, it gets a copy of a channel's PMA AUX block. The placer does not prefer putting that copy beside the AUX blocks that clock the divider's own channels. When the copy lands elsewhere, the merge ties the divider to an unrelated block of other channels, and any later fit of the netlist is stuck with that tie. The placer should learn which locations suit each copy.

Today the AUX-copy template walks from each reference-clock cluster to its channels. It goes through the CDR PLL muxes, or the LC PLLs and the CGBs, to reach the channels' AUX blocks. It uses that result to build the copy, but nothing records the relationship. Placement therefore has no way to favour a location. I want to keep, for each copy that clocks no channel, keyed by cell id, the list of AUX cells that clock its divider's channels. A cost hook in can_likely_place can then add 1 when placed partners exist and none of them sits at the proposed location.

This utility header is where the shared map type belongs. Both module headers can include it, and the context struct can carry a pointer to the map. I use a std::map keyed by int with MEM_STL_ALLOCATOR, because cell pointers may not stay stable and an id does. The header also needs a forward declaration of FPP_CELL. The map is cleared on every design stage. The channel walk moves into a shared helper. Two edge cases should score 0: a cell that is not in the map, and a copy whose partners are all unplaced. Tests should pin down three results: 0 when the location matches a partner, 1 when placed partners are all elsewhere, and 0 when no partner is placed.